Many journals print captions with the label set apart by type rather than punctuation, as in a bold "Figure 1" followed by a plain title and no colon. The caption finder ignores these. Side captions in their own face are also cut short or skipped as figure content wherever their ragged lines break after a sentence or a unit. Separately, the short last line of a paragraph above a figure is swallowed into the figure's area. Captions should be found by their typography and kept whole and translated. Running text should stay out of figure areas, while body prose that merely mentions "Figure 3" must not become a caption.

Today the check that stops a figure or table area recognises a caption only through `caption_kind(line.text)`. That works on the text alone and needs the label's punctuation; the existing case "no caption without its punctuation" pins this down. A line such as "Figure 2 Subthreshold field entrainment." in a bold face is therefore not a caption. The area grows over it and its glyphs are skipped as figure content. Even when a caption is found, its following lines are kept only by the paragraph rules. Those stop at places a ragged side caption breaks naturally: "8 Hz)." ends a sentence mid-caption, and a line holds "80 PINs".

Dropping the punctuation requirement from the text rule is not an option, because body prose like "Figure 3 Shows the waves" would then become a caption. The signal has to be the type. I plan a typeset check that is used alongside the text one. The label must be a caption word and its number, followed by white space and an ASCII capital. Every glyph of the label must be bold by font name or, when the page's body font is known, in a different family from it. Several cases should come out as no caption: the label in the body face, an unknown body with a non-bold label, a lower-case word after the number, a bold word with a regular number, a bare label, and the plural "Figures". A punctuated caption in the body face must still count through the text rule. Roman numerals such as "Fig. IV" need to pass. `ends_area` then uses the combined check with the page's body font.

Keeping a caption whole needs a block rule rather than a paragraph rule. A next line belongs to the caption's block if it is not body text and lies between `kMinBlockPitch` and `kMaxBlockPitch` sizes below the previous line. Its size must be within `kBlockSizeDifference` of a size, and its left edge within `kBlockLeftEdge` of a size. It must also share the previous line's font, unless the previous line is the label line, whose face is the bold label's rather than the title's.

The short-last-line problem comes from `is_body_text_line`, which cannot know a short line as running text by itself. I will look for the nearest line above it in its column, meaning the closest higher line it overlaps horizontally, at most `kMaxBlockPitch` sizes up. If that line is body text and either `should_merge_lines` or `continues_paragraph` joins the two, the short line ends the area too. Taking only the nearest overlapping line keeps plot labels, which sit beside the text rather than under it, from borrowing a paragraph's status.

Other pieces have to move with this. The caption header needs the new declarations, and it will include the text-line header, since the typeset check takes a `TextLine`. The test fixture needs lines built from styled pieces and lines with an explicit face; whether `LinePool` already offers those still needs a look. A segmentation test should cover a table and its caption inside one framed image region. The caption must come out as a single translated segment containing "80 PINs" and "participant.", while the cells are skipped.

The tests should fix each typeset case by its expected kind. They should also cover the paragraph-above case, where only "axis" is skipped as figure content. For the side caption, every one of its lines must be marked in the per-line vector `caption_areas` returns, and none of its glyphs may appear among the skipped glyphs. The tick labels and the body lines must not be marked.